On PostgreSQL, pushing a register's PLU report is noticeably slower than it should be. Serialising concurrent writers of one register's PLU reports costs about a third of the push time. Writers must still take turns until commit so the counted report stays correct, but the push should be faster.

Today, when plu is set and the engine is PostgreSQL, AddReportWithLines calls pg_advisory_xact_lock with a fixed lock-class constant, RegisterPLULock, and the register id. It holds that lock until the transaction ends, then reads CountedReport before inserting. On an SQLite writer the whole file is already held, so nothing extra happens there. The advisory lock makes the push roughly a third longer. A cheaper way to get the same turn-taking is a row lock on the register itself. A no-op UPDATE registers SET name = name WHERE id = ? takes the row's write lock, and that lock also lasts until commit. A second writer on the same register then waits, while other registers stay independent. Once that is in place the constant is no longer used and goes.

Things to check. The registers table needs a name column. The register row has to exist, which it probably does, since reports refer to it. I also need to confirm the no-op update has no triggers or timestamps with side effects. A test should run two concurrent PLU pushes for one register on PostgreSQL and pin down that the counted "before" value is consistent: no duplicate or lost count. It should also check that pushes for different registers don't block each other.